The usage text of varnek-kb has description lines for `--vocabulary` and CONNINFO that are longer than the others. Once indented into the help's description column, they probably spill past a normal terminal width and wrap badly. The help should stay within the same width as every other entry, with the same wording as now.

`kb_syntax` and `usage_text` hold these descriptions as hand-wrapped strings with embedded newlines. The help machinery (`help_entries`, `usage_line`) probably indents each line into a description column. So the lines' own length decides how wide the printed help gets. The `--vocabulary` text breaks after "alliance" and "instead of", and the CONNINFO text after `"dbname=shop"`. Those lines run into the mid-to-high fifties of characters, longer than the other entries seem to allow. The fix is to re-break both texts at earlier words so the longest line is clearly shorter, leaving the wording untouched. The CONNINFO text goes from three lines to four. Escaped quotes matter here: the printed length counts one character per `\"`, so I measure the text as it prints, not the source.

I could make the help formatter wrap text itself, but that means changing code I haven't looked at closely and could reflow entries that are fine now. Re-breaking these two strings is smaller and keeps the manual layout the rest of the file uses. A test should take the full `usage_text()` output and check that no line goes beyond the width the help aims for. That catches a future overlong description in any entry.